The tests build their in-memory result catalogues in several different ways. The review and UI tests use one helper, the cleanup and marking tests use another, and the result-writer test builds its catalogue by hand. These helpers take slightly different picture and pair descriptions. One of them ignores similarity, and they handle size, timestamp and file identity differently. As a result the tests are hard to read side by side, and a change to how catalogues are assembled has to be made in three places. There should be one shared way for every test to describe pictures and pairs and get a catalogue from them.

Today this sorting test includes "reviewfixture.h" and calls MakeCatalogue with a list of paths and a list of pairs, each pair written as index, index, similarity. The cleanup tests use MakeCleanupCatalogue instead. That builder reads a path, shift, width, height, size and mtime per picture, always gives pairs a similarity of 50, and overwrites size and mtime from the file whenever stat succeeds. The result-writer test has its own loop over ResetCatalogue, AppendPath, AppendPicture and AppendPair. The three builders have drifted apart in small ways, which is the reason to merge them.

I plan to turn the cleanup builder into the single helper, MakeTestCatalogue, declared in tests/support/testcatalogue.h. It already does the most: it splits each path into folder and file name, sets fingerprint coefficients from a shift, and can share one fingerprint across pictures. I am keeping that version rather than the review fixture because it covers what the cleanup tests need, and the review callers use a subset of it apart from the pair similarity. Pairs become TTestPair with First, Second and Similarity. Pictures become TTestPicture, and callers write designated initialisers for the optional fields.

Size and mtime need care. Review tests give explicit sizes for files that exist, one of them a fifo, so a stat that succeeds must no longer overwrite them. A sentinel kFromFile will mean "take it from the file". When stat fails, the stamp is reset and its size set to 1000, so callers that give no size still get a nonzero one. The cleanup tests that pass bare index pairs such as { 3, 4 } probably need TTestPair to give Similarity a default, and I need to check that default against the 50 they relied on before. For this file the change is only the include and the renamed call. The literals keep the same shape, and a braced list with only a path still works.

The existing assertions should stay as they are: the click-direction sequence, the similarity order 60, 75, 90, the empty catalogue returning false, ASCII-only case folding, and rounding 99.5 versus 99.49. If they still pass, the shared builder reproduces what the old review fixture gave these tests.